The screen manager owns its global overlay actor through a raw pointer, with a manual new and delete. Similar owners across the codebase manage lifetimes by hand too. I want ownership to be explicit and automatic so the overlay cannot leak or be double-freed. The overlay's behaviour and its accessor for callers must stay as they are.

Today ScreenManager's constructor allocates m_GlobalOverlay with new, then positions and sizes it. The destructor first clears the Lua "Screens" global and resets m_ScreenDictionary, then deletes the overlay and nulls it. Ownership lives only in those two lines. Anything that throws between the allocation and the end of the constructor would leak the actor. I am changing the member to std::unique_ptr<Actor> in the header, which also needs <memory>. GetGlobalOverlay keeps returning a plain Actor* via get(), so callers are unaffected.

In the destructor I call m_GlobalOverlay.reset() in the same place the delete was. Relying on implicit member destruction would free the overlay later, after the gScreenManager check rather than before it. Keeping the explicit reset preserves the current teardown order relative to the dictionary and the global. A test should confirm that the overlay exists after construction with screen-sized bounds, and that destruction frees it exactly once.